When the fire Newton loop gives up, the error only says it did not converge in N iterations. That is not enough to diagnose a stuck model. The message should also say which bar was furthest off, which convergence test failed there, and by how many times its tolerance.

Right now the NoConvergence detail carries only max_iterations, and text() formats "fire Newton loop: no convergence in {} iterations". recover_bar computes the four checks (modulus change, axial force, moment z, moment y) in one boolean expression. So the misfit values are thrown away, and nothing downstream can report which test held things up. I want recover_bar to keep each test's left side divided by its tolerance, in a fixed order, with a name for each test. The loop can then pick the worst ratio across bars at the last iteration and pass bar, test name and misfit into NoConvergence.

Ratios are better than raw differences because the four tests have different units and tolerances, so only ratios compare. In text() I format the misfit with brq_model::num_exp(d.misfit, 3), because ratios can span orders of magnitude.

The strain and lever arms inside the force tolerances are floored at 1e-12, so the ratios can get very large but the divisor is probably never zero. The exact misfit number is unstable. The secant test should therefore check the message prefix up to "modulus misfit " and the " times its tolerance)" ending, not compare the whole string.